At startup the main window stalls visibly. The home page's engine starts, and the article window makes its first paint, in the same turn of the event loop that paints the day's list. The window freezes once for all of it. The day's rows should appear first and the window should stay responsive, with the home page opening just after.

At present, openHomePage clears m_homePagePending and calls PreloadArticleWindows. Its callback opens the article window for the home page right away and emits startPageOpened. If the day list is still filling, the engine's start and the list's painting land in the same event-loop turn, so the stop is felt at once. I will check m_dayList->isFilling(). While it is filling, I connect openHomePage to DayListPanel's listShown as a single-shot connection and return, leaving m_homePagePending set so the re-entry goes through. Repeated calls during the fill must not stack connections, so a new member flag, m_homePageAwaitsList, is exchanged to true on the first wait and guards the connect.

The preload callback itself will also schedule the window with a 1 ms QTimer::singleShot instead of acting inline. That way, paints already queued run in their own turn. startPageOpened moves inside that timer so it still follows the open. The network backend load is being pushed later elsewhere, for the same reason. A test should pin three things: with the list filling, the home page opens only after listShown; repeated calls connect once; and startPageOpened fires after the window is opened.